Every time a prepared statement is described again, it makes a fresh client describe call, even though the description cannot change until the statement is prepared anew. A kept statement should be described once per prepare. Later describes should give back that first answer, which also clears whatever an execution bound into the area.

Right now TGDSCommand::DescribeArea calls TSQLDA::DescribeSized with the describe entry every time. So each describe of a kept statement goes back to the client library. When a precision lookup sits behind that call, it probably reads the catalogue again too. The answer only changes on a new prepare, so I want TSQLDA itself to hold a byte copy of its area right after a describe succeeds. Later, the area can be made that copy again: its count and every variable restored. The copy has to live in TSQLDA and not in the command, because the area's layout (vtGDS7 or the V1 variable size) decides how many variables the copy holds. Restoring it also undoes the data pointers and lengths that an execution bound into the area.

Putting the copy back goes through AllocVars with the count worked out from the copy's size less XSQLDAHeaderSize. After that I assert the sizes match. I also clear each accessor's cached FullName, because it might otherwise describe the variables from before the copy was put back. An empty copy returns false, which makes the caller describe for real. Prepare has to drop both areas' copies so that a re-prepared statement is described anew. Tests should check that repeated describes make no further client or catalogue calls, and that they return the same variables.